Building a plot only refuses an item whose start or stop depth is not a number. Huge but finite depths, such as 1e300, are still accepted, and so is any depth shift at all. These values go on to feed row counts for the log. The plot builder should apply the same depth range and shift limit that the Log Item Setup dialog enforces. The refusal message should state the allowed range, so a bad item is explained and does not reach the rows.

Today CPlotModel::BuildPlot checks std::isfinite on v.plotStart and v.plotStop and refuses with "its depths are not numbers". Two things get through that check. A finite but absurd stop depth such as 1e300 passes it. The item's own m_dDepthShift is never looked at. Rows are counted from these depths, so the current check leaves room for nonsense values. I want the bounds the dialog already uses, and they probably live in plot_exchange as kMinDepth, kMaxDepth and kMaxShift. Checking m_dStartDepth, m_dStopDepth and m_dDepthShift directly against those bounds is better than adding magnitude checks to the derived plotStart/plotStop. It ties the refusal to what the user typed, and it covers the shift separately. I will write the test as !(d >= lo && d <= hi) so that NaN also fails and the finiteness check can go. The message becomes "its depths are not within %.1f to %.1f with a shift of at most %.1f", filled in from the constants. BuildPlot also needs the PlotExchange include.

In the model test, the NaN case now expects "its depths are not within". I will add a 1e300 stop depth that pins the full text, "not within -200.0 to 50000.0 with a shift of at most 200.0". A shift of -250.0 covers the negative shift bound. I will also pull the NaN and infinity values into named constants to keep the case table readable. The wnd test that uses depths of 40000 to 40040 still has to pass, and it should, since those values sit inside the range.